Each section of a loaded key file carries its own hash table of lower-cased key names alongside the list of keys. Real files have many sections with only a handful of keys each, so this doubles the bookkeeping for every key, allocates a map per section, and makes loading heavier than the data warrants. I want sections to hold just their keys, with no per-section index. Lookups and writes must behave exactly as now: key names match without regard to case, and when a key repeats within a section, the first one is read and updated.

Today every Section holds `keys`, a vector of name/value pairs, plus `keyIndex`, an unordered_map from the lower-cased name to the position of the first key with that name. `addKey` appends to the vector and emplaces into the map, and because emplace does not overwrite, the first duplicate wins. `readString` and `writeString` both call `lower(key)` and look it up in `keyIndex`, which allocates a lowered copy of the name on every access. Sections are small, so a hash table per section costs more in allocation and memory than a short linear scan saves.

I'm going to remove `keyIndex` and give Section a lookup that walks `keys` in order and returns a pointer to the first entry whose name matches case-insensitively, or nullptr. I'll provide const and non-const overloads, with the const one forwarding to the other. For the comparison I'll write a small ASCII case-insensitive equality that checks lengths first and then compares character by character. That avoids building a lowered string per lookup. I'm not switching to a sorted vector or a flat map, because insertion order has to be kept for writing the file back and a scan over a few entries is cheap. The section index in the file object stays a map keyed by `lower(name)`. There can be many sections, so that index is still worth having.

Because `Section` loses a member, the aggregate initialisation in `addSection` drops one brace pair. `addKey` then only appends. `readString` returns the found entry's value or the default. `writeString` overwrites the found entry or appends a new key. The first-match scan keeps the old rule for duplicates without any special handling. One thing I still need to check is how `lower` folds case. If it goes through the C locale or treats non-ASCII bytes differently from the new ASCII comparison, key matching could drift from what it was.

Tests should pin down these cases. A mixed-case lookup finds the key. With a key repeated in a section, reading returns the first value and writing changes only the first. Writing a new key appends it, and a later read sees it. A missing key or missing section gives the default value. Keys of different lengths that share a prefix must not match.